Today the station exits with status 2 for every kind of trouble: a board that had an ERROR, a target that matched nothing, a usage error, a failed listing, lost output, or an unwritten record or JUnit file. A calling script cannot tell "test this board again" apart from "the station itself is broken". Give these two cases separate exit statuses, and make a --wait run that tested no board end with 0.

Right now exit_status returns 2 if the results are empty or if any board has Outcome::error. The callers also return a literal 2 when a session fails to start, when the listing fails, when the JUnit file is not written, when records are lost, or when stdout cannot be flushed. In this file the usage code is a local enum set to 2, and main's catch also returns a bare 2. I am splitting these into a shared ExitStatus enum in the header. exit_station (2) covers faults of the station. exit_test_again (3) covers a board ERROR and a target that matched nothing. I expect the unmatched targets to arrive as ERROR results, so they end up at 3 through exit_status.

The early return for empty results goes away. A --wait run stopped before any board arrived now ends with 0 and no longer counts as a station fault. Station faults keep overriding board results in Session::end and in checked_output, which is the reason for the "whatever the boards did" wording in the help footer. That footer needs rewording too. The tests should pin three things: 3 for an unmatched target, 3 for a board unplugged mid-test, and 0 for a wait that tested nothing.